The record tables can only describe numeric, flag and list fields. This leaves no way to show or edit a short Latin-1 text held in a fixed-size byte area, such as the unit of an analog input. Records need to carry such a text field, NUL-terminated when it is shorter than its area, so it can be read, validated and written like the others.

Today the Storage enum knows only numeric encodings (Byte through Unsigned32be, plus Bcd), and Kind knows only Number, Flag and Choice. Every field is therefore a count of at most four bytes, scaled or mapped. A text area does not fit that model. It is a run of letters, ended by a NUL when it is shorter than its area and filling the area otherwise. So I add Text to both Storage and Kind, and give Field a `size` for the most letters, defaulting to 1. I do not squeeze text into a custom `read`/write hook: that hook is for values that depend on other fields, while text is a plain storage shape.

Elsewhere the count switches need a Text case, and byteCount has to take the field and the payload, because a text's covered bytes are its letters plus a NUL, capped at `size`. valueOf returns the string. putValue rejects anything that is not a string, is longer than `size`, is not Latin-1, or contains a NUL. The analog table gains a unit field, and the random-value generator makes lowercase texts. Tests should pin down a full-length text with no NUL, an empty text, an over-long text, non-Latin-1 input, and a round-trip.